An archive can still cause costs that the download's write allowance never sees. The folders an entry's path creates on the way are free. The log lines each entry produces are free. A path can be nested arbitrarily deep, deeper than the removal of a refused archive can reach. An entry with a ".." part ends the run but leaves a keyed run's fresh folder half-filled. In fuzz builds, a fatal end leaks open descriptors and the mapped copy buffer, and the fuzzer repeats such inputs thousands of times. Everything an archive makes or logs should count against the allowance. Overly deep paths should be refused, and refusal should leave nothing behind.

Today `chargeWrite` is called with `ENTRY_WRITE_COST` in two places: once in `extractFile` after the file is opened, and once before `UnarchiverFiles_makeFolder` for a folder entry. The bytes themselves are charged per chunk in the sink that `extractFile` passes to `copyEntryData`. Nothing is charged for the intermediate folders that `UnarchiverFiles_makeFolder` or `UnarchiverFiles_openEntryFolder` create for a path like "d/d/d/f". Nothing is charged for the log lines either. An archive of many empty or deep entries can therefore consume inodes and grow the log far past what the allowance is meant to bound. When a refused archive is removed, each folder also gets a removal line, so folder depth costs log twice.

I will charge each entry once, in `extractEntry`, right after its path and type text are read and before anything is made or logged. The charge is `ENTRY_WRITE_COST`, plus `ENTRY_LOG_LINES` lines, plus the type text's length. A line is priced at `LOG_LINE_ROOM` plus the target folder, a separator and the path. This replaces the per-file charge in `extractFile` and the per-folder-entry charge. Otherwise folder entries would pay twice.

The folders a path makes are only known after making them. So the two file helpers report a count through a new out parameter, and I charge `ENTRY_WRITE_COST` plus one log line for each folder made. This is slightly after the fact, but the overshoot is bounded by the depth limit. A nested archive's pipeline logs its own lines, so `extractNested` pays `NESTED_LOG_LINES` up front. I price those lines without a path, since they name only the folder.

Depth gets a hard limit: `MAX_ENTRY_PATH_COMPONENTS`. Paths with more components are refused exactly like paths with a ".." part, with the same illegal-path line. This keeps everything made within reach of the tree walks that remove it. The count skips empty components, from "//" or a leading '/', so "a//b" counts as two components. Exactly 64 components is accepted and 65 is refused. For either refusal, when the reader belongs to a download tree and a key is required, the target folder is a fresh one of the run's own. It should be emptied with `DeleteFolder` before `endProcess(1)`, as happens for every other refused archive.

`endProcess` throws back to the fuzzer in fuzz builds. After that throw, the manual `close` of entry folders and target folders and the `munmap` of the copy buffer never run. I will wrap the descriptor and the mapping in small owners that release in their destructors. Then every early exit releases them, and the explicit closes become `reset()` calls or disappear. The mapping stays an anonymous mmap rather than a heap allocation. Heap memory would stay resident in a per-thread arena for each nested archive's stage thread. The failure check becomes a test for nullptr, since the owner hides `MAP_FAILED`.

Tests should pin down several cases:
- A 64-component file path is extracted whole.
- A 65-component file path, and likewise a folder path, ends the run with the illegal-path line. The file path case leaves only the earlier "ok.txt".
- Under a required key, both the deep path and the ".." path leave the folder emptied.
- A downloaded stream of countless empty entries or deep paths is refused with the allowance line before the disk fills.
- In that case the log stays under a fixed bound.